Every browser window in the process reports form bodies into one process-wide capture store, so separate recording sessions, and test harnesses creating their own browsers, leak captured form posts into each other. Each session's browsers should share a capture store that belongs to that session.

Right now WebBrowser::Private builds its NavigationTracker from sharedCaptures(), a function-local static CaptureStore. handleScriptMessage adds form captures to that same static. That is why all browsers, whatever session or test they belong to, share one store for the lifetime of the process. I am making the store a constructor argument: CaptureStore& comes right after the profile, and Private keeps it as a reference member. I am not giving it a default. A default would quietly bring back the global. Sharing still matters, because a form in one window may post into another, so the store belongs to the session. RecordingSession owns one, and frmBrowser passes m_recorder.session().captures().

The BrowserSubject test helper has to build its browser against a store of its own. Member order is the edge case here. The browser holds a reference to m_captures and is parented to m_window, so m_captures must be declared before m_window. It is then destroyed after the window, and the browser along with it, and never outlives its referents. A test should check that two independent subjects do not see each other's captures.